Copying the back buffer into the window costs too much processor time for the pixel layout X servers usually give. The copy should be faster, and every width, including one that is not a multiple of four, must still show exactly the right pixels.

Today copyRow32 handles the red-16, green-8, blue-0 layout with copyRowFixed<16, 8, 0>, one pixel at a time. copyToSurface walks the rows top-down. On little-endian machines I want to take four pixels per step from three 32-bit loads, shifting the bytes into four words with the alpha mask. When the destination is 16-byte aligned, I write them with a non-temporal SSE2 store, so destination lines are not fetched only to be overwritten. An unaligned destination falls back to memcpy, and big-endian builds keep the existing per-pixel path. Streamed stores need a fence once the copy ends so the window system sees them. I also want to walk rows bottom-up so the back buffer is read in memory order.

The risky part is the leftover pixels when the row width is not a multiple of four. The per-pixel routine finishes those from where the loop stops. The existing Painting cases include widths of 12 and 4, which are both whole groups. The window-sized case depends on kWindowWidth, which I should check. So I am adding an "OddWidth" case, 7 by 5 at offset 0. It pins one full group plus a three-pixel tail in every row, and with several rows it also covers the reversed row order.